The squad window tests answer modal windows with a private helper that schedules free-running timers. When a test fails or returns before its window opens, the armed callback survives into the next test, still holding references to the earlier test's locals, and may answer the wrong window. A modal window that nothing answers also blocks the run until CTest's own timeout. The squad tests should answer modal windows the same way as the rest of the suite, clear any leftover callback when each test ends, and never hang on an unanswered window.

This file has its own `onNextModal`. It records the currently active modal widget, then uses `QTimer::singleShot` with a 10 ms interval to check for a different active modal. When one appears it calls `act` on it. Otherwise it re-arms itself, up to 200 attempts, and after that it quietly stops. The single-shot timers have no owning object, so nothing can cancel them. Several call sites capture by reference. `viewerRenamesToAPastedName` captures `pasted`, `compareWindow` captures `opened`, and `viewerNeverTakesAnUnreadSquadForAnEmptyOne` captures its locals. If one of these tests fails before its rename or help box opens, the pending callback outlives the test's stack frame. It can then run on whatever modal window the next test opens, with references that now dangle. That makes a failure in one test show up later in a different test.

A second problem is that nothing watches for a modal window that stays open. An `exec()` call that nobody answers waits until CTest kills the process, and then the real assertion is lost. The shared support header already has a polling helper, and I am reworking that header. Every callback that answers a modal will run on a timer parented to one owner object, so disarming means clearing that owner's timers. A process-wide watchdog will poll the active modal. It closes the modal shortly after the test has failed. In any case it fails the test and rejects or closes the window once the window has stayed on top unchanged past a fixed bound. Both bounds are named constants in that header.

Given that, I will not keep this file's local copy. I could hang an owner off `onNextModal` here, but other test files have the same need. The squad viewer launcher test gets its own `cleanup()`, and the builder's page script starts the watchdog. Only a shared helper lets one cleanup call disarm everything. So I delete `onNextModal` and switch the call sites in `viewerRename`, `viewerRenamesToAPastedName`, `compareWindow`, `viewerNeverTakesAnUnreadSquadForAnEmptyOne` and `membersOfSetsNotLoadedAreToldAndKept` to the shared "when next modal" helper. Then `cleanup()` calls the disarm function before `qv::clearDialogScript()`, which it already calls.

The point to preserve is "next modal other than the one open now". In the rename cases the viewer itself is already modal when the rename box is expected, so a helper that fires on any active modal would answer the viewer instead. I need to check that the shared helper snapshots the current modal at arming time, as the local one does. In `compareWindow`, one callback is armed per key in a loop. Each has to be consumed by its own help box, and any left over when a key fails must be removed by the disarm.

The local helper gave up silently after its attempts ran out. The replacement should not do that. If the expected window never opens, the test's own checks should report it, and any modal that opens with nothing to answer it becomes the watchdog's concern.

Tests should establish three things. A test that fails before its window opens leaves no callback to fire on the next test's window. An unanswered modal fails the test that opened it, with the window's name, and does not hang the run. The existing rename and compare flows still pass unchanged, with the callbacks reaching the rename and help boxes and not the viewer beneath them.